Some common short words in the levels get no meaning even though GCIDE holds them. The word "dob" is one: GCIDE names it only as another spelling under "Doupe". Words that appear only as a second headword on an entry's first line are missed too. Such words should get their dictionary meaning, and the shipped-file test should stop listing "dob" among the words no dictionary holds.

Right now EntryHeadedBy compares the word only against the first headword, the text before the first backslash or newline. So "Muticous" in "Mutic \Mu"tic\, Muticous \Mu"ti*cous\, a." is never matched. ListsInflection accepts only the inflection tags such as "imp." and "pl.", and it reads only the head of the entry up to a blank line or " 1.". The "[Written also {dob}.]" group starts with none of those tags, so it is never matched. I'll change EntryHeadedBy to match any headword on the first line that comes before a " \" pronunciation and follows the line start or a comma. All-capitals abbreviations stay rejected. I'll also widen ListsInflection to include "Written also", "Also written" and "Spelled also", and have it scan the whole entry.

With these changes, ParseEntry must skip a "{Flocculi}" named on the headword line so that it doesn't bleed into the part of speech. WordNet::Untagged currently returns true for words that aren't lemmas at all. It should probably require the word to be a lemma somewhere. The tool tests should cover a second headword (muticous), another spelling (dob) and flocculus. In the shipped-file test, "dob" comes off the inNoDictionary list, and its comment no longer mentions dialect spellings.